Saving a request form does more work than it needs to, and large forms feel it. Each save walks the whole document to compute the integrity hash and then serialises it a second time to write the file. Every stored table's rows are also torn down and rebuilt even when most cells are unchanged. The same table-saving logic is copied in two places. Saving should produce exactly the same bytes and digest as today, since stored documents and the "unchanged" check depend on them, but with one serialisation and without rebuilding unchanged rows.

Right now TFSolicitud::GuardarSolicitud writes fields and tables into m_documento and then calls updateHash on the root to get the digest. Whoever writes the file afterwards serialises the document again. So the same large tree is turned to text twice. GuardarTablas finds or adds the matching tabla by id, clears its filas and rebuilds every fila and columna from the grid. TFrame_base::GuardarTablas has a near-identical copy of that loop.

I want one serialisation pass that gives both the digest and the file bytes. My plan is for updateHashAndSerialise to empty the hash and serialise with the hash element marked. It then hashes the text from the root onward, writes the digest into the marked span, and encodes. GuardarSolicitud keeps its signature but delegates to a new GuardarEnDocumento, which returns those bytes so callers can hand them to a bytes-taking saveEncryptedDocument. The open-failure guard stays as it is. If hashing throws, the digest comes back empty, the bytes keep an empty hash, and m_hashGuardado is left alone, the same as before.

For tables, I'll move the loop into a shared GuardarGridEnTablas used by both callers. It will rewrite existing rows in place rather than clearing them. A row with attributes or foreign children gets emptied before reuse, so the output still matches a fresh build. Tests should pin the exact bytes and digest for a fixed document. They should also check that one pass equals updateHash plus toBytes across several cases: windows-1252 and ISO-8859-1 encodings, characters the encoding lacks, the header placed last, a hash inside the data, repeated hash elements, a hash with children, and no header at all.